In the main trainer window, pressing Start on the control bar does not run a drill. No question appears in the client frame, and clicking the fretboard is never checked as an answer or recorded in the user's profile. Stop does not bring back the lesson page either. The window should run the drill picked on the bar, using the bar's settings, from start to stop, and then return to the page the user was on.

Right now the main window owns a TVtrDrill, built in createDrill, and reaches it through Drill(). Nothing else drives it. The bar's Start and Stop buttons do nothing useful, fretboard clicks have no drill behind them, and the page commands have nowhere to hand drill text or a start request. The missing piece is something that runs the drill's question and answer cycle and talks to the window. I'll keep that in a separate TDrillRunner, with a small TDrillWindowHost as the window side, rather than growing the form class further. The host needs friend access to reach private parts. Both are created in createDrill next to the drill, so a failure there is logged the same way as before. A Runner() accessor lets tests click answers directly.

DoStartDrill does nothing when a drill is already running. Otherwise it copies the bar into the drill through loadDrillSettings, and AnswerTimeMs is the slider position times 100. It remembers the current page only when that page is not a "%" drill page, so starting twice can't overwrite the lesson page, and it reports whether the drill started. DoStop does nothing when no drill is running; otherwise it stops the drill and restores the saved page. The page engine has to serve "%" pages from the drill's text. A test should pin the whole round: Start hides Start and shows Stop, a "%" question page streams as PageText, a right click reaches stNextPending and changes the profile, and Stop restores the lesson page.